When the validation engine process dies while the server is handling a request, nothing in the real-tools test suite checks what the client gets back. A request cut off mid-check could end up with a wrong verdict or a truncated document, and later requests might never recover. The server should answer a cut request with an error naming "Prüfung nicht möglich" or "Darstellung fehlgeschlagen" (status 500, or 503), give later requests a fresh engine and a correct verdict, and count every restart in its metrics. A test should hold this behaviour in place.

The real-tools tests start the server against the shipped distribution and check its answers against the reference data. No test kills the engine, so the path where its process dies in the middle of a validation or rendering is not exercised. I need a test that kills the engine at different points of a full check with PDF output and states what the client is allowed to see.

The test skips when the distribution jar or the test data is missing, like the other tests here. It starts the server with "--jobs", "1" so that exactly one engine exists. A warm-up POST makes sure that engine is running. I find the engine by taking the processes named after the distribution path and keeping those whose /proc cmdline contains belegwart-engine.jar. I assert there is exactly one before killing anything, so the test cannot end up killing the wrong process.

The timing of the kill can't be made exact, so I send the request asynchronously and SIGKILL the engine after 100, 400, 900 and 1600 ms. That covers validation, HTML and PDF as well as I can manage. Each run may land on either outcome. A 200 has to carry a real PDF, so the body must start with "%PDF-". Anything else has to be a 500 or 503 whose body contains "Prüfung nicht möglich" or "Darstellung fehlgeschlagen". I count the cut runs and print the count instead of asserting it, because it depends on timing.

Recovery has one catch. The server probably only notices the death when the engine's output closes, so a request sent right after the kill may still hit the dead engine. I allow up to three follow-up requests one second apart. Each one may return 200 or 500, and the last one must be 200. Finally I expect "belegwart_engine_restarts_total 4" in /metrics, one restart per kill. That assumes every kill leads to exactly one restart and that the warm-up start is not counted. I still need to check both against how the server counts restarts.

The server side probably has to change too. The engine supervisor must turn a broken pipe into one of those error messages rather than a partial result, start a fresh engine, and increment the restart counter. I have to confirm that the error bodies use exactly these phrases and that a 503 is only returned where it makes sense. The test needs csignal, future and iostream added to its includes.